When the self-test's settings save fails part-way, the restore still writes every setting back, including defaults for settings that were never read. A failed save can therefore change the module. A save failure should end the self-test before any step, with no result, no text, and the module's settings left as they were.

Today `save` reads the settings in order and stops at the first error, but `restore` writes them all back regardless. Any fields that were never read still hold the initialisers in `Saved`, such as 1024 samples or gain 0, and those get written to the module. I will add a count to `Saved` that goes up only for each successful read, and guard each restore call by it. Band stays ahead of trigger, because the trigger level's code depends on the band's coefficients. The gain register goes back only when all seven reads succeeded, that is when the count is above 6. The final write of 0 to `kRegGain` is not counted, so if only that write fails, everything is still restored. I am also trimming the unused result and text parameters from `runProcedure`.

One test fails the gain read, which is the last thing saved. It expects 0xBFFA000A, a result of 0, empty text and unchanged settings. A second test lets the save's write pass and fails every restore write of 0x38. It checks that the error is reported, not a success, and that the failed attempts are bounded at exactly three.